The snapshot file test finds the pictrix module through the image library's default lookup path. That path does not reliably point at the copy built with the tests, so the test can load a stale module or none at all. It should always load the libpictrix.so from this build's output tree. The tests must also keep compiling once the callbacks type moves out of the image namespace.

Right now TheImageModuleWritesTwoJpegPictures calls image::PictrixLibrary::load with image::PictrixLibrary::defaultModulePath(). Its assertion message already says that libpictrix.so is built beside the tests. So the test really depends on the build layout, but it reaches the module through a runtime lookup whose answer depends on where the binary runs. I will load the module from an explicit path made from the build's binary directory, MARQUILL_BINARY_DIR, plus "/pictrix/libpictrix.so". I need to confirm that the build system defines that macro for this test target. I am not changing defaultModulePath itself, because production callers probably want the installed location and not the build tree.

Separately, the callbacks struct is moving out of the image namespace. The callbacks() override in RecordingLibrary has to name PictrixCallbacks without the image:: qualifier. Its body, which returns image::imageLibraryCallbacks(), stays the same. I still need to check the other users of the type. I am also joining the PreviewScene construction in BeforeThePreviewIsReadyNothingIsWritten onto a single line. The existing assertions still pin down the behaviour: the module is available, and no pictures are written before the preview is ready.